The Calculated Pattern window has a fixed picture size. Resizing the window does not resize the pattern, so a large screen or a maximised window wastes space. The pattern should grow and shrink with the window, down to a sensible minimum. A size entered through "Image size" should stay as chosen, and the window should show as much of it as fits and scroll the rest.

Today askImageSize reads Picture1->image().width(), resizes the image to the requested square, and then clamps the scroll area's minimum size to largestShownPixels. It finishes with adjustSize(). Because the picture box is now meant to follow its layout and may hold an image at the device pixel ratio, image().width() no longer gives the size in pixels the user thinks in. I'll read pictureSize() instead, multiplied by 15 to get twips.

Once the user sets a size explicitly, the box has to stop following the window, so I call setResizable(false) before resizeImage. The forced minimum on pictureArea_ goes away. The scroll area's own sizeHint, built in buildForm, asks for the picture's size and may still shrink and scroll. That makes the clamp constant, QScrollArea and <algorithm> unnecessary here. I only resize the window to its contents when it is visible, so a hidden window isn't moved around. The header has to drop pictureArea_.

A test should pin down that "Image size" reports the device-independent width in twips and keeps that size after the window is resized.